The program entry point configures the application by hand (it keeps the app alive after the last window hides, sets the application name, installs font substitutes and sets the dialog font). It also builds and wires every dialog itself. The test runner repeats part of that configuration in its own copy, so the two can drift apart, and tests cannot easily get the dialogs wired the way the real program wires them. I want one shared place for application setup and for building the dialog set, used by both, with startup, autopilot and shutdown behaving as they do now.

Today main creates the QApplication and then configures it step by step. It calls setQuitOnLastWindowClosed(false), because the main dialog hides behind the progress dialog during a job. It also sets the application name from a system-encoded string, calls InstallFontSubstitutes and sets DialogFont as the application font. After building the view, lock and InstallerFlow, it constructs TVermainDlg, calls flow.Create with the command-line parameters, and then builds TDirViewDlg, TDirSelectDlg (which takes the dir view), TVerSelectDlg, TJyokyoDlg and TReadmeDlg. It hands the readme dialog to the main dialog and calls view.Attach with all of them except the dir view. At shutdown it resets them by hand in the reverse order. The test runner's main repeats the quit-on-last-window, font-substitute and font calls but not the application name, so the two setups already differ.

I'll move the application configuration into a single SetUpApplication function and call it from both mains. That puts the one comment explaining why quitting on the last window is disabled in one place. For the dialogs, I'll introduce a ProgramForms object built from the flow, the view and the command-line parameters. It owns the dialogs and exposes VermainDlg. Its constructor must keep today's sequence: the main dialog exists before flow.Create runs, the dir view exists before the dir select dialog that refers to it, SetReadmeDlg is called, and view.Attach sees every form except the dir view. The class's member declaration order then has to match, so that its destructor tears down readme, jyokyo, verSelect, dirSelect, dirView and vermain in that order, just as the hand-written resets do now.

I could have kept the unique_ptrs in main and only moved the setup calls. That leaves the wiring code stuck in main, though, where tests can't reuse it. A free function returning a tuple of dialogs would make destruction order depend on the caller again. One owning object keeps construction and teardown together.

Main keeps a raw TVermainDlg pointer taken from the forms object. The autopilot timer connection, the PressOkWhenWaiting lambda and the singleShot that calls flow.OnShow all use that pointer now instead of vermain.get(). The pointer stays valid until forms.reset(). That reset comes after flow.Cleanup and SetCommandGate(nullptr) and before SetMessageSink(nullptr), the same point where the individual resets run today. So the worker still finishes before any dialog goes away. Main no longer needs the individual dialog headers or SystemText, only ProgramForms. The new header and source also need to be added to the build, which I still have to check.

A test should pin down that a ProgramForms built over a flow and view produces a main dialog and attaches the forms, and that destroying it is clean. It should also check that after SetUpApplication the application doesn't quit when its last window closes and the dialog font is in effect. The test runner probably now also gets the application name, which is worth confirming.